Passes run by a joint call whose kind steps the first value (kinds 0 and 1) are not treated as depth passes today. Only a Z repeat that steps the second value counts, so these joint passes never get the call's stepped height. Each pass run by such a call should cut at that call's current value, and the Z repeat should keep its present depth handling.

At present `InDepthCall` reports a depth call only when a call is active, the call depth is above the recorded depth, and `SecondValueSwitch` is set. `DepthCallHeight` then works out the height from the contour's reference height (d5) stepping down or up. On the final value it uses the command's d8 when flag 1 is set. That logic fits the Z repeat, whose second value is a height under the contour's own. It ignores joint calls with a nonzero `CallMode`. For those, the stepped first value is the pass height itself, so their passes are never seen as depth passes. I am widening the test so a call counts as stepping a depth when `CallMode` is nonzero. It also counts when `SecondValueSwitch` is set and `IntersectionKind` is 0. The intersection-kind check is new: it keeps a second-value switch with another intersection kind from counting. I need to check this against the Z repeat's actual settings.

In `DepthCallHeight`, a nonzero `CallMode` returns `CallValue` directly and skips the d5/d8 arithmetic, which would be wrong for an absolute height. The XY repeat's first value still counts as no height. A related fix stops a repeat end from jumping back into its own running call. Without it, a joint written after a Z repeat would recurse. Tests should check these cases:
- the joint passes cut at each stepped value;
- the Z repeat's final pass still uses d8;
- the XY repeat is left alone;
- a Z repeat followed by a joint finishes the run without overflowing the call stack.